Doubling and decimal insertion must leave comments on a line alone. That includes comments that hold address letters, numbers or CP932 text, and comments left open to the end of the line. Our block conversion tests cannot show this today. They only check that the block path writes the same bytes as the same converter run line by line, so a rule mistake shared by both paths passes. The generated programs also rarely contain a real comment body. We want tests that hold both paths to the rules themselves, written out plainly, on text full of such comments.

The block test in this file, WritesTheBytesOfTheLineByLineWalk, makes two instances of each converter. It runs the text through ConvertAsBlock on one and through ConvertByLines on the other, then compares the results. That catches a fast path that drifts from the slow walk. It cannot catch a slow walk that is itself wrong. The text comes from ProgramText, which sometimes drops a lone "(", ")", "[" or "]" between words. That is almost never a comment with letters and numbers inside, which is where doubling and insertion could wrongly rewrite values.

The walk is gaining a second comment mode. AddressWalk::Comments distinguishes OfLine, which uses the shared per-line rule in line_comments.h, from Carried, the older right-to-left bracket state that crosses lines. ShortLine can now mark only "(" openers and derive CommentBytes from CommentEnd. Those are several fast places where a comment boundary can go wrong, and any mistake would likely show up the same way in both paths. So the oracle has to be independent. I want ReferenceDoubling and ReferenceInsertion, kept in reference_walks.h, which state each rule plainly, one line at a time, and carry their own comment rule. The new test compares ConvertAsBlock directly to those references. A mistake in a reference would also surface as a mismatch, rather than hiding behind agreement between two engine paths.

To run a plain function over the text the same way a converter runs, I am generalising the helper. ConvertEachLine takes any callable of line and output. It still numbers lines, turns an NcError into the same error text, and writes CR LF after terminated lines. ConvertByLines then becomes a thin wrapper around it. The fuzz helper gains ExpectSameAsReference, which first does the existing cross-check and then aborts when the line-by-line output differs from the reference. That way the fuzzer covers the same ground with wider input.

The generator needs real comments. With a chance of one in twelve per word, ProgramText now adds a comment of up to four pieces. The pieces are letters such as "X" and "Z", words like "MAX " and "L8-Ex", a nested "(", "-", ".", fragments like "1-2" and "5- ", CP932 text, and sometimes a number. One comment in eight is left unclosed, so it runs to the end of the line. Nested openers and unclosed comments are the cases where the per-line rule is easiest to get wrong. A "-" or "." right before ")" checks that number collection restarts cleanly after the comment.

The cases are doubling on X and on Z, and insertion of three decimals with keep letters "ONGMSDHTP". I am also adding insertion of one decimal with the keep set "X(1". That set holds a bracket and a digit, which probes how the walk's byte classes interact with comment openers.

The test runs 300 seeds of 600 lines each with bad values turned on, so error lines and their reported line numbers have to match too. On failure it prints the case name, the seed and the whole text, so the failure can be reproduced.